Every fuzz-seed writer repeats the same boilerplate: it defines a local name/bytes struct, fills a table, then loops over it, joining each name onto the output directory and stopping at the first failed write. The QDV writer is one of these copies. The seed writers should all share one helper for writing a set of named files into a directory, so the copies cannot drift apart.

Right now WriteQdvSeeds declares its own Seed struct holding a const char* name and a Bytes payload. It builds a const array of these, including the truncated and short_count cases. Then it walks the array, builds each path with std::filesystem::path(dir) / s.name, calls WriteHostFile, and returns false as soon as one write fails. The TEX writer does the same thing, and the object/animation seed file has its own private WriteSeeds doing it too. I'm moving that loop into a shared WriteHostFiles(dir, {...}) helper, probably beside WriteHostFile, that takes a brace list of name/bytes pairs. Each writer then returns that call directly. The seed contents don't change at all. Once the loop leaves this file, the <filesystem> include has nothing left to serve, so it goes too.

The helper has to keep the same behavior: join paths the same way, stop early on the first failure, and return true when every file is written or the list is empty. A test should write a few named buffers into a temp directory and check that the files and their bytes match. It should also check that a write which cannot succeed makes the helper return false.